The main window can't really be driven from the keyboard. Its buttons and page titles have no underlined access letters. There is no key to quit or to move between the three pages, and Tab wanders through the controls in an order that does not follow the screen. A screen reader also gets nothing useful from the banner picture. Keyboard and screen-reader users should be able to reach every page and button directly, quit with Ctrl+Q, and flip pages with Ctrl+PgDn and Ctrl+PgUp. Access letters must not clash between the window and its pages in any interface language.

Today `RetranslateOwn` just copies the translated strings onto the About and Quit buttons and the three tab titles, using `Qs(ctx_.Lang.Text(key))`. Nothing marks an access letter. Each page's own `Retranslate` does the same for its captions. The constructor calls only `RetranslateOwn`, and there are no window-level shortcuts. Focus order is whatever Qt derives from widget creation, and the banner is a bare pixmap label with no accessible name.

The core need is access letters that are unique across everything visible at once. That means the window's tabs and buttons plus whichever page is showing. Hard-coding an ampersand into each translation would be fragile, because the texts come from the language tables and change with the language. Two captions could easily end up claiming the same letter. So I'll have a helper, `CaptionKeys`, collect captions in reading order, pick a free letter for each, and apply them. The window runs its captions first, tabs then buttons, and records the letters it took in `windowKeys_`.

Each page then receives those taken letters through `SetWindowKeys` before its own `Retranslate`, so it starts its own pick with the window's letters excluded. This ordering is why the constructor must call the full `Retranslate` rather than `RetranslateOwn`. Otherwise the pages would retranslate without knowing the window's letters. Keys are recomputed on every retranslation, because a language switch changes the captions and therefore the best letters. On the conversion page, the result views' own `Retranslate` has to take the shared key set too, so the lower pages join the same pick. I'll also give the remaining pages `SetWindowKeys`, and the header needs the new member.

For the shortcuts, Ctrl+Q goes straight to `onQuitClicked`, so it behaves exactly like the Quit button, whatever that does about a running conversion. The page turner is a small lambda that adds the step plus `pages->count()` before taking the modulo. That way Ctrl+PgUp on the first page wraps to the last instead of going negative. It assumes the tab widget is never empty, which holds since three tabs are built here. I'm using window-scoped `QShortcut`s rather than relying on `QTabWidget`'s own key handling, which probably only works while focus is inside the tab widget. A child that consumes Ctrl+PgUp/PgDn itself may still need a look.

Tab order becomes explicit. On the window it is About, Quit, then the tab bar, and the conversion page chains its own controls in reading order. The preview, output and reject grids currently swallow Tab for cell navigation. They need to stop doing that so focus can leave them. A grid with no current cell also needs a visible focus frame, which belongs in the grid view code rather than here. The banner gets the accessible name "Lumivex", since that is what the picture reads. The grids get accessible names, the input grid from its own language text and the reject grid from its caption.

A test should check several things. Every access letter in the window and each page is distinct, in every shipped language. Ctrl+Q triggers the same path as the Quit button. Ctrl+PgDn from the last page lands on the first, and Ctrl+PgUp from the first lands on the last. Tab runs About, Quit, then the tab bar. The banner's accessible name is "Lumivex". After a language change the letters are reassigned without collisions.